While a note is held and its envelopes have settled, the voice still does its full per-sample control work for every sample of a block: envelopes, glide, oscillator controls and the filter's cutoff input. Most of that gives the same result sample after sample, so a sustained note costs as much CPU as a moving one. I want sustained notes to be cheaper to render. The output must stay bit-identical to rendering each sample separately, including when the LFO moves a pitch, a pulse width or the cutoff, when the cutoff is changed during the note, and with portamento on.

Right now `renderSamples` runs its `prepare` step for every sample of a chunk. Each call processes both envelopes, applies glide through `glide.processIfEnabled`, sets the oscillator note and writes `controls`, `cutoffInputs` and `envelope1` for that index. When both envelopes hold and the pitch is at rest, these values depend only on the held LFO value and on whatever smoothing the filter or oscillator still does. The LFO's phase keeps moving, but its held value changes only now and then.

My plan is to check once per chunk whether the voice is still: both envelopes holding, and portamento either off or resting on the note. In a still chunk, while `lfoHoldCounter` says the held value will not change, a repeated sample only advances the LFO. Otherwise I compute the sample as usual. I store it only if its bits differ from the last stored sample, then fill the gap with copies. I compare bytes with `memcmp` and not with float equality, because equality treats -0 and +0 as the same. Any such slip would break bit-exactness. I do not skip preparation for the whole chunk, because the held LFO value, a cutoff still gliding to a new setting, or a settled glide can each change a value partway through.

The edge cases are the first sample of a chunk, which is always prepared and stored, and the moment the LFO hold counter runs out. Another is a chunk that starts still while the cutoff setting moves during it. The filter and oscillator paths later in `renderSamples` must read the copied entries as if each had been written directly. I still need to check that nothing reads `stored` entries before the gaps are filled at the end of each chunk.

The test needs a reference that never takes the shortcut. If I render one sample per `renderUpTo` range, every chunk has length one, so the index is always zero and nothing repeats. I compare that with a whole 512-sample block at 44100 Hz, over 100 blocks. Decays of zero on both envelopes let them reach hold quickly. The cases cover the LFO driving VCO1 pitch, the LFO on the VCO2 pulse width, the LFO on the cutoff, resonance with `vcf_cf` moved at block 40 in every case, and portamento. Both outputs must match exactly, with the case name and block index in the failure message.